The editor resize tests check that the plug-in's thread never waits long for the host's thread, and that no turn of the host's loop takes long. The limit they use today is a full second. A resize that stalls for most of a second would still pass, so the tests miss the very stalls users feel while resizing. The bound should match how brief a normal resize is while still tolerating a loaded machine, and it should be the same in every test.

In the `EditorOwnResize` test and the disabled `EditorOwnResizeDrag` test, `handed.longestMs` and `longestTurnMs` are compared against a literal 1000. `handed.longestMs` is how long the plug-in's thread waited for the host's thread, and `longestTurnMs` is the longest turn of the host's loop. The resizes themselves take a few milliseconds, so one second only catches a near-hang. A regression where the plug-in thread blocks on the host for hundreds of milliseconds, which a user sees as a janky drag, would pass. The limit needs to be much tighter, but still above the noise of a busy CI machine, because this is a timing test and a flaky bound would be worse than a loose one.

I'll pick 250 ms. That is far above a few milliseconds, which leaves room for scheduling delays under load, and well below anything a user would call a hang. I'll define it once in the anonymous namespace as a named constant, `kBriefMs`, with a comment saying what "a moment" means and why the value was chosen. Each assertion then refers to it, and the two tests can't drift apart. Only the duration bounds change. The checks on `timedOut`, on `count`, and on the final sizes stay as they are. The disabled drag test gets the same bound so it is consistent once it is enabled again.